Keyboard-focus tests are flaky when several run side by side on one X server. A single grabKeyboardFocus call sometimes leaves the component without focus, so assertions on focus fail. Focus taking in tests needs to hold up reliably under parallel runs.

Today the tests call grabKeyboardFocus once and then assert hasKeyboardFocus. Face's keyTo helper does a bit more: it loops up to 20 times, grabbing and then checking before it hands the key to the peer. The cause is that JUCE only keeps the focus if its window still holds the system focus right after asking for it. With tests sharing an X server, another test's window can take that focus in between, so one request is not enough. I'll put the retry in one shared helper, facetest::focus. It asks up to 50 times while the component lacks focus (checked with hasKeyboardFocus(true)) and returns whether it ended up focused.

keyTo keeps its outer 20-attempt loop and now calls the helper inside it. The other test files that grab focus directly change to call facetest::focus. Most keep their own ASSERT afterwards, so a real failure to focus still fails those tests. The LcdReadout loop that brings the panel to the front stays as it is, with the helper inside it.